Recording a marker for an empty element runs once for every self-closing or empty-pair element, so it sits on a hot parsing path. Today, the common case, where the set of satisfied matchers for the current path is already known, shares one function body with the much larger fallback that asks each candidate matcher in turn. I want the common case kept small and cheap, with the rarer fallback moved out of its way. Observable behaviour must stay exactly the same: which matcher gets the marker, the marker kind, and the return codes.

RecordEmptyElement first rejects a non-recordable context with XmlErrArgument. It then maps kind 1 to MatchSelfClosing and any other kind to MatchEmptyPair. If KnownSatisfiedElements yields a bitmask, it walks the set bits from lowest to highest. The first matcher without a record for the current elementCounter gets an AppendRecord, and if no matcher qualifies the function returns 0. Otherwise it falls through to a loop over FirstCandidate and NextCandidate that checks each candidate in entry order and appends a marker for the first one that qualifies. All of this lives in one function, so the fallback's loop, locals and calls probably add prologue cost and register pressure to the bitmask path too. That fallback is only needed when the satisfied set is unknown.

I plan to move the candidate loop into its own function in an anonymous namespace, marked gnu::noinline, and pass it the already computed markerKind and the offset. The public function keeps the argument check and the markerKind mapping. It returns early into the helper when KnownSatisfiedElements fails and otherwise runs the bitmask loop inline. A branch hint alone would not stop the compiler from folding the cold loop back into the hot frame, so noinline is the stronger way to keep the two apart. Internal linkage keeps the helper private. Callers should need no changes, though that still needs a quick check.

Behaviour has to stay identical. The argument check still runs before either path. In the fallback, the "one marker per element, first qualifying in entry order" rule moves unchanged into the helper. Both paths still return 0 when nothing qualifies. Tests should cover both paths. They should check the marker kind for kind 1 and for other kinds, that an element already recorded by a matcher gets no second marker, that the lowest-index unrecorded matcher wins on the known path, that the XmlErrArgument result on an unrecordable context is unchanged, and that 0 is returned when no matcher qualifies.